When the file-info store is locked by another program, the scanner stops and says the lock was not released after waiting 10 seconds. Opening and purging the store are several statements that each wait for the lock, so the real wait is much longer (30 s was seen). The message should state the seconds actually waited, so users are not misled.

Today ScannerMain opens the store through takeover::OpenStore. When that fails with a SQLite error, it passes the error to DescribeStoreFailure. For SQLITE_BUSY and SQLITE_LOCKED, that function prints kStoreBusyTimeoutMs / 1000 as the wait. That is the timeout of a single statement. The setup at the start runs several statements, and each one waits up to that timeout, so the reported number is too small. I could try to count how many statements ran and multiply. That is fragile and still only an upper bound. It is simpler to measure the wall time.

So I take platform::TickCount() just before the try block. When the open fails, I compute the elapsed milliseconds as a uint32 difference, which survives the tick counter wrapping. I round to the nearest second and pass that as a new optional waitedSeconds argument. It defaults to -1, and in that case the old single-timeout value is used, so other callers keep their wording. Other error codes ignore the argument.

The existing test with a held write transaction needs updating. It should time the run, parse the number after "等待 ", check that it is at least 10 and within a second of the measured time, and check that the message still ends with " 秒后仍未释放".